The envelope follower's per-sample test only checks non-negative input at the default input gain. It never shows that each sample is gained and rectified before the attack-or-release choice is made. A negative sample, or a gain other than unity, could take the wrong branch without the test failing. I want the test to feed both signs at a non-unity gain. It should confirm the envelope follows the gained magnitude sample by sample, with a tolerance that stays fair at higher levels.

Today everySampleTakesTheBranchOfItsOwnDirection drives the follower with rising and falling swells, single-sample spikes at every 97th sample and flat 0.3 runs, all positive, cut into uneven blocks. It then replays the rule e = x + (e - x) * (x > e ? a : r) in double, using the raw input as x, and asserts each output within a fixed 5.0e-6. The run path's comment says only that it follows "the rectified detector". Gain and sign therefore never enter the check: a follower that skipped rectification, or applied gain after the comparison, would still pass.

I set the gain to 6 dB with setGainDB and read the linear factor back through getInputGain, so the reference uses exactly what the follower uses. I negate every third sample, which flips the sign of some spikes and some flat-run samples too. In the reference, x becomes the absolute value of gain times input, and the product is formed in float first, as the follower probably does. I also update the followRun comment in the header to say the detector is gained and rectified, which is what the test now demands. Whether every engine feeds followRun a detector that matches that description still needs a look.

The tolerance has to change. With roughly doubled input, the envelope goes past 1, and float rounding error grows with the value, so a fixed 5.0e-6 becomes too tight. A plain serial float loop drifts about as far. I scale the bound as 1.0e-5 times max(1, e). That keeps an absolute floor at low levels, so small envelopes are still held tightly, and lets the bound grow only where the envelope itself is large. The test pins down that the branch is chosen per sample on the gained magnitude, across block boundaries and for both signs.